The device-policy end-to-end suite does not cover static DHCP reservations. We need a test showing that posting a "static" policy for a known device writes a host entry with the device's MAC and assigned IP into /etc/config/dhcp and reloads dnsmasq. It should also show that the response reports the change, journals it under the "network" task, and records exactly one device_policy audit entry. Without this, a regression in the reservation path would go unnoticed.

The fixture already covers restriction rollback and decode failures, but nothing drives a "static" kind request through the real endpoint. The reservation path is described as writing under the "dhcp" lock through the lock-held write, which reloads dnsmasq itself, and as journalling under task "network". A test should pin each of those contracts from the outside. I'll post to device-policy/ with the phone's DeviceId, an idempotencyKey, and a static block that sets assignedIP 192.168.100.150, bindIP and a hostname. Then I'll check that result.changed is true, that transaction.task is "network", and that the returned policy echoes the assigned IP.

For side effects, I'll look for the tab-indented option mac and option ip lines in /etc/config/dhcp. The MAC is expected in its uppercase colon form, which is probably kPhoneMac. I'll check that the dnsmasq init script received "reload". I'll call InitCalls once beforehand and discard the result, so that earlier invocations probably don't leak into the assertion, assuming InitCalls drains its log. That needs a quick look. Finally, I'll count audit entries with "resource":"device_policy" and expect exactly one. That guards against double journalling if the lock-held write and the handler both audit.